Measuring folder sizes for the disk-space map wastes work in a few ways. A single size lookup made from outside the walker pool can end up running queued folders of unrelated walks, even a whole disk, before it returns its own answer. When the user opens another folder or the map goes away, the old measuring keeps every core busy until it ends. Queuing thousands of children also costs more than it should. Each lookup should only wait for its own tree, an abandoned measuring should stop early, and large folders should start quickly.

Today, WalkPool::shared() calls std::thread::hardware_concurrency() on every call. The C library reads that count from a file each time. Each Measure takes the pool through a default member initialiser, so a folder with thousands of children asks for it once per child. The count cannot change for the life of the static pool, so I make it a function-local static. The other files also pass the pool into Measure's constructor, so sizeEach fetches it once for all items.

The bigger issue is helpUntil. A thread outside the pool, such as size() waiting for one answer, claims a helper queue. It then calls take(queue), which scans every queue, and it wakes whenever m_queued is above zero. If a sizeEach over a whole disk is running, this caller works through other walks' folders before its own finish. The cause is also in push. A job pushed from a pool thread goes to that thread's queue. So when a pool thread steals one of the helper's folders, every sub-folder below it leaves the helper's queue for good. To fix this, a job needs a home. I let push take an optional queue index, and I add ownQueue(), which returns the caller's queue while it works for this pool and -1 otherwise. Measure records home, and ReadFolder::queue pushes to it, so a walk's folders keep returning to the waiting thread's queue no matter who read the parent.

For home to be correct, the top folder has to be read after the helper has claimed its queue. That is why helpUntil gains a `first` callback that runs once t_member is set. size() captures ownQueue() and reads the top folder inside it. I considered an explicit "claim queue" call instead, but that would expose queue claiming to callers, and the callback keeps claiming and release inside helpUntil. A helper outside the pool then calls take with ownOnly. It also sleeps until m_queued is positive and its own queue's size is non-zero. push stores the queue size before it raises the count, so reading the count first in the predicate cannot miss a job. Pool threads, and a pool thread nested in helpUntil, still take from any queue, so one big tree still spreads over every core through stealing. One edge case: when all 32 helper queues are taken, claimHelperQueue shares the last one. Those helpers may run each other's jobs, which is acceptable. An out-of-range home falls back to the old choice.

For sizeEach I add a batch push, so the items are queued under one lock and the idle threads are woken once. A single job still uses notify_one. A batch uses notify_all, because several sleepers may have work waiting. The single push becomes a one-element batch through a shared enqueue, and m_queued rises by the job count.

To stop abandoned work, sizeEach takes a shared atomic flag. ReadFolder::run skips opening the folder when the flag is set, but it still calls finishOne, so pending still drains and the done callback still fires. SpaceModel sets the old flag before each new measuring and in its destructor, and its header comment now says a measuring stops early. I still need to check the rest of sizeEach, and the callers of the new overloads, for how home stays -1 for walks with no waiter.

Tests should check that size() called while the pool is saturated by a large sizeEach returns without running that walk's jobs. They should also check that setting the stop flag ends a sizeEach early while every item still reports, and that a batch of many jobs is fully run even when several workers were asleep.